When Save As points at an existing HTML page, the prompt only asks whether to replace the whole file. A user who wants the new map placed inside an existing page cannot do it. They cannot pick which IMG tag on the page the map is for, reuse the name of a map the page already holds, or choose where the new markup goes. The prompt should show the page's images and maps and let the user choose one. An empty file should still get the plain replace question, and a malformed page should still be refused. Cancelling should leave the Save As prompt open.

Today SavePathCheck::accept takes only a path. For an existing file, it reads the bytes behind a wait cursor and scans them with HtmlPageScan. If the text is non-empty and bodyEnd is below 1, it refuses with MalformedPage. Otherwise it asks ReplaceExistingFile with Yes/No. An unreadable file is let through. The check returns a bool and nothing more, so the dialog has no way to carry back a chosen map name, IMG tag or insertion point. SaveMapDialog's own comment says the map name and the insertion point pass through unchanged.

I'll move the page reading into a reusable PageSummary::read, with readable, empty and isMalformed(), so the check no longer reads and scans the file itself. The plain replace question stays, but only for an empty page, since there is nothing there to place a map beside. For a non-empty, well-formed page I'll open a PlacementDialog seeded with the request's mapName, imagePath and insertOffset. On accept, its values() update mapName, imgTagOffset and insertOffset. For this, accept needs the SaveAs request by reference and a parent widget. SaveAs and NewMap each gain a qsizetype imgTagOffset, defaulting to -1. SaveMapDialog keeps a copy of the request and passes a scratch copy to the check, committing it only on success. That way a cancelled placement leaves earlier values intact and keeps the prompt open. choose() copies the settled request out.

Edge cases are the unreadable file (still accepted), the empty file (plain replace question), and cancel from the placement dialog (return false, prompt stays up). The test should drive a page with a mapped IMG, an unmapped IMG and an orphan map. It should check the listed rows, cancel then pick the orphan map and answer "Replace existing map?" with Yes. It should then expect mapName "Old" with both offsets -1, and check that the empty file only asks to be replaced.